When one scene is spread across several monitors, the birds and butterflies still enter and leave at the edges of the 800-pixel scene. They vanish or pop up partway across the desk instead of crossing every screen. They should come in and go out just beyond whatever the screens actually show.

Today the creature subclasses hard-code the scene width. Flock and SingleBird treat an x past 801 as gone and re-enter at -118 or -75. DriftingButterfly leaves below -75 and comes back at 805. Once the display spreads one scene across a desk, those numbers mark the middle of the desk rather than its ends. I want the base Creature to hold the edges, defaulting to the scene's own 0 to 800. I also want protected helpers, LeftOf and RightOf, that give a position a set number of pixels beyond either edge, so each subclass keeps its offsets but loses the 800. A virtual on the subclasses to ask for the width would work too, but the window already knows the display. Having the window push the display's CreatureEdges to each creature before every draw keeps creatures free of any display dependency and follows monitors being added or removed.

The helpers cast to int16_t, which is fine for plausible desk widths. Besides this class, SaverWindow needs to set the edges on the flock, the single birds and the drifting butterflies, and the subclasses need to use the helpers. ClimbingButterfly probably needs a look too. A test should pin down that the default edges reproduce the old numbers exactly (801, -118, -75, 805). It should also check that wider edges move both the exit test and the re-entry point.